After a burst of large requests finishes, the server process keeps the memory it grew to. The budget says the bytes are free again, but the allocator never gives them back to the system, so the process's resident size stays near its peak. What is needed is for memory freed by finished requests to go back to the system regularly. Ordinary small requests should still reuse what the allocator keeps cached.

Today make_admission builds a ByteBudget for each server, and that budget only tracks bytes. ByteBudget::give_back lowers held_ and wakes waiters. Nothing ever asks the allocator to release free blocks, so large requests leave the process big. I want the budget to fire a hook after enough bytes have come back. I set that at a fixed fraction of the server's limit, rules.limit / kHandBackParts, so a stream of few-megabyte requests rarely triggers it but a burst of big ones does. The hook calls return_free_blocks from large_blocks.hpp. That header also supplies share_arenas, which has to run once per process. I use a function-local static to run it, which keeps it out of the per-server call. Running it on every make_admission call is not what I want.

give_back may run with or without the GIL. If PyGILState_Check says we hold it, I release it around return_free_blocks so trimming doesn't stall Python. Otherwise I call it directly. The hook runs outside the budget mutex, and only the thread whose fetch_add crosses the mark calls it. hand_back_every must be called before any share is taken, which holds here because it runs right after ByteBudget::make. A test should free more than a part's worth of budget and check that the hook fires once. It should also check that it fires from threads both holding and not holding the GIL, without deadlock.